The Birch–Murnaghan fit sometimes reports success when it shouldn't. With four points but only three distinct volumes, the cubic is underdetermined, yet the fit can still go ahead. With huge finite energies, the rms can overflow to infinity and still come back marked ok. Both cases should be refused, giving a failed fit with zeroed fields, so callers never get meaningless numbers.

Today birchMurnaghanFit rejects NaN inputs, unequal lengths and all-equal volumes. Rejecting equal volumes is not enough. The cubic in t has four coefficients, so it needs four distinct volumes, and a set like 1, 1, 1.2, 1.5 has only three. I should count distinct volumes rather than only check that they are not all the same, because the near-singular system can otherwise still solve. The second gap is in the check on the result. The coefficients and the minimum can all be finite while the sum of squared residuals overflows. For example, with 100000 points and energies around 1e152, each squared residual is about 1e304 and the sum passes the double range. So the rms has to be checked for finiteness too, not only the coefficients or vol0.

Tests should cover both failures. The overflow case should give !ok with rms and vol0 both 0.0, which matches how other refusals reset the struct. The three-volume case belongs in the existing refusal table. Related fitting and transform code probably has similar overflow gaps: a NaN Jacobian in levmarFit, and k*x or r² in the Fourier routines. Those need checking alongside this change.